The iris span tables that the Zonaris lens builds from an image do not fit the highlight mask. Today the second field of each record holds the running value of the image, not a step, so these tables must be settled differently from polygon tables. The mask also wants plain coverage: 1 wherever the iris value is not 0, with no shading at the edges. Iris tables should give, in that field, the change of plain coverage at each record, the same way polygon tables do. The normaliser and the step field must keep their present results.

Right now `build_iris_spans` writes each record as `Lens_Span{step, value, x}`, where `value` is the running value `v + step`. The closing record is `{-v, v, closing_x}`. The normaliser `total` multiplies that stored running value by the width up to the next record. Because the second field is not a step, `prepare_lens_table` has to call `settle_lens_rows(..., false)`. This is also the reason the mask cannot read coverage from these tables the way it reads it from polygon coverage.

I will store the change of plain coverage instead. For a record that moves from `g` to `h`, that is (h≠0) − (g≠0). The closing record gets −(g≠0). I will test the sample values themselves and not the running sum `v`. A sum of float steps can carry a rounding error at the point where the image is back at 0, and it would then read as still covered. With the second field no longer a running value, `total` has to rebuild the running value itself by adding up `step` over the row's records. This gives the same float additions as `v`, so the normaliser should not change. After that, `prepare_lens_table` can call `settle_lens_rows(..., true)`, and the old comment there goes away. The header comment of `build_iris_spans` should describe the new field. Edge cases: a value that changes by 0.002 or less makes no record, so a coverage change is only seen at records, and a change there between two non-zero values is 0. A small value that the threshold keeps (such as 0.0015) still counts as covered and closes with −1 at `closing_x`.

The brute-force test should add up `coverage_step` along each row and require exactly 1 wherever the step sum is clearly non-zero, and 0 elsewhere. The small-row cases should pin the exact coverage steps, for example 1, 0, −1 for the 0.5…0.503 row and 1, 0, 0, −1 for the row that is kept below the threshold. The expected totals stay as they are.